Across the test suite, results from the C entry points (vesk_create, vesk_load, vesk_dispatch, and others) are compared against bare 0, and log levels are written as bare numbers. The tests should say what they mean by using the named result and log-level constants the public header provides. That way a reader sees intent, and a renumbering of codes cannot quietly pass or break them.

Right now this plug-in document test asserts that vesk_create, vesk_load and vesk_dispatch return 0, the same as the other suites. The log checks elsewhere compare against 0, 1 and 2 for info, warning and error. That works only while success happens to be zero. It also hides intent: a reader of `ASSERT_EQ(..., 0)` has to know the convention. The header already names these values, so I'll compare against VESK_OK here and use VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR where log lines are built or filtered. I'm not adding any helper macro. Asserting "not an error" with a wrapper would be shorter, but it hides the exact code when a check fails, while a plain equality shows both values.

The longer ASSERT_EQ lines get wrapped to keep within the line width, and the `<< vesk_last_error()` message is kept so failures still explain themselves. No behaviour changes. This test still checks the same messages, installs, the value the game saw and the dispatch result. The same substitution has to happen in every fixture and suite that calls these functions, including the ModsFixture and PluginPort helpers, the script and native-fault suites and the shared-saves writer, so none keeps a bare 0 behind.